In the script editor, characters made with a dead key or a compose sequence bypass the editor's own typing. They are not reduced to 8-bit text, and Ctrl+Z does not undo them. They should behave like keyboard typing: Latin-1 kept, anything past 255 shown as "?", and each character undoable. Otherwise scripts can end up with text the editor cannot represent.

Right now TRichSyntaxEdit only treats key presses as typing. HandleEditKey calls TypedText on the QKeyEvent. That drops Ctrl-only shortcuts, rejects control characters, and turns anything past 255 into "?". Each character then goes to undo_.Add and InsertTyped. Composed characters never come through as key events with text. They arrive as a QInputMethodEvent carrying a commit string, and the base class inserts that directly, skipping the undo ring and the Latin-1 narrowing. I'll split TypedText so its character filter becomes its own function working on any string, and pull the add-then-insert loop out as well. Then I'll override inputMethodEvent to use both.

I'll only take over a plain commit and hand everything else to TRichEditStream. That means a read-only editor, an empty or control-character commit, a non-empty preedit, or a nonzero replacementLength. No key-up follows a commit, so I set modified_ myself and wrap the typing in TRecorded. The test will commit "é€" between a and b, expect "aé?b", and expect Ctrl+Z to bring back "ab".